Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the long case entries and one long `if` statement in the vault merge test, while other statements are split across lines even though they would fit on one. Running the formatter over these files today produces changes, so any real edit nearby comes with unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour and every test keeping its meaning exactly.

The table in `APulledItemLandsOnTheListAsItsRulesSay` lists each case as a name, a starting `SyncStatus`, a change kind and an expected tuple. Today the first three sit on one line and the expected tuple sits on the next. Several of those first lines, such as the "edited here, deleted there" case, run close to the limit. The statement that assigns a fixed `clientId` for the `unknownID` case is also too long for one line. Elsewhere the opposite problem shows up. `AccountIntake::named` has its parameters split over two lines, and the screen-grabber lambda and the two-picture `pictureWith` call are broken up, yet the joined forms would fit.

The cause is only that the code was never put through the formatter, or was formatted under different settings. I don't want to rewrap these lines by hand. A hand-made layout would just drift again and would not match what the formatter would write. Running the project's formatter over the touched files gives a layout that stays stable on later runs. In the case table the formatter, once it has to break an entry, probably puts each field on its own line. I'll accept that for every entry, including the short ones that would fit, because a table with some entries split and others not would be harder to scan. The long `clientId` assignment breaks after its `if` condition and keeps no braces. That stays correct because the body is still a single statement, which matters since an `if` without braces is easy to break when it spans two lines.

The main thing to watch is that nothing beyond whitespace moves. The string literals, including the fixed client id and each case name, must stay byte for byte the same. The order of the case entries and the values in each expected tuple must not change. The comment about the account's own id has to stay attached to the `takenClientID` line that it explains. Other files may need the same pass, and they still need a look.

No new test is needed because behaviour does not change. The existing merge and intake tests should pass exactly as before. Running the formatter a second time over these files should produce no further changes, and that is the check that the layout is settled.